The zone-file import and export keeps its own per-type mapping between a record's rdata keys and the zone-file line's address, target, text and number parts, separate from the shared table of the seven record types. Adding a type means editing both, and they can drift apart. The zone-file mapping should come from the same per-type description that the record commands and the service client already use.

Today the RecordTypes() table gives each type its rdata members: the JSON key, the flag that sets it, and whether it is a number. It also gives the Content column order and what the flags need. The zone-file mapping ignores all of it. It hard-codes chains of type comparisons in both directions, for example `A`/`AAAA` to "ip" and MX to "exchange" and "preference". So every type is described twice, and a new entry in RecordTypes() would silently export empty rdata for zone files. I want each member also to say which part of a zone-file record it is. So I'm giving RdataMember a fourth field, `zoneFile`, of a new enum `ZoneFileField` with the values address, target, text, preference, priority, weight and port. I'll fill it in for every member here. A/AAAA's ip is the address. CNAME, PTR, MX exchange and SRV target are targets. TXT is text. The MX/SRV numbers map to their own values. Keeping it an enum rather than, say, a member pointer keeps this models table free of the zone-file library's Record type.

The mapping side then loops over `type->members`. It picks a text or number field by the enum and uses the `number` flag to choose which one. A mismatch between the two, a text member tagged with a number field, would give a null pointer, so every entry must pair them correctly. A test should round-trip each of the seven types through the mapping and compare the rdata keys and values with the old hand-written results, including SRV's four numbers and MX's preference.